The nothrow forms of global operator new and operator new[] in our counting allocator get nullptr by going through the throwing path and catching the bad_alloc. That is roundabout, and it costs a throw and a catch exactly when memory runs out. I want the nothrow forms to return nullptr on failure directly, with no exception raised, while still counting every allocation the same way as today.

Today `allocate` does two jobs. It increments `gAllocations` with a relaxed fetch_add and mallocs the block, turning a zero size into 1. If malloc returns nothing, it throws `std::bad_alloc`. The plain forms of `operator new` and `operator new[]` want that throw. The nothrow forms instead wrap `allocate` in try/catch(...) and return nullptr. That works, but it raises an exception only to catch it again, which is a poor fit for a noexcept path that matters most under memory pressure. It also relies on the catch-all to keep the noexcept promise.

I'll move the counting and the malloc into a small `tryAllocate` that simply returns malloc's result. `allocate` then calls it and throws on nullptr, and the two nothrow overloads return it directly. The counting stays in one place, so `allocationCount()` means the same thing as before, and failed attempts are still counted. The aligned overloads stay untouched. A test should check two things: nothrow new bumps the count by one and gives memory that can be freed, and plain new still throws `bad_alloc` on failure. Forcing malloc to fail is hard, so the failure half is probably left to review.